The editor-frame and knob benchmarks each build their own "core_pct" counter from the same inline expression, copied between files. A fix to how that share of a core is worked out would have to be made twice. The figure should come from one shared place, alongside the other per-frame figures the rendering benchmarks report.

Right now BM_EditorFrame ends by setting state.counters["core_pct"] to a benchmark::Counter built from iterations times frameSeconds divided by 100, flagged kIsRate | kInvert. The knob benchmark's spinFrames does exactly the same. The shared render header already holds reportPerFrame for the voice benchmarks. So I'll put a reportCorePercent(state, frameSeconds) helper next to it in the zoral::bench namespace and call it from both places. I'll also widen the header comment so it covers the drawing figures too.

The expression has to move over unchanged, with the same counter name, the same flags and the same division by 100, so existing results stay comparable. The only other thing this file needs is the BenchRender.h include. The repainted_kpx counter stays local because it is specific to the editor. No new test is needed. A benchmark run should report the same core_pct values as before.